When the program shuts down, acquisition stops before the analyzer. A run still waiting on an analyzer report then waits out the whole silence and ends in a software exception. It should end at once as a normal stop, and so should every later wait, so shutdown is quick and clean.

Today WaitForAnalyzer loops on the analyzer's reported phase and state. It throws read errors when they come, and after a silence it logs the timeout and throws a SoftwareException. Nothing tells it that the acquisition thread has gone. When StopAcq runs at program end, no sample feeds the analyzer any more, so every pending wait runs out its silence and ends as a spurious software failure.

I'll give the Sequencer an acquisitionLeft_ flag and an AcquisitionLeft() method. The method sets the flag under mutex_ and calls notify_all on condition_, so a current wait wakes now. At the top of each pass of the loop, WaitForAnalyzer checks the flag before the analyzer state, marks measureStopped_, and throws RunStopped, the same way a stop ends a run. The flag is never reset, so every later wait also ends at once. StopAcq calls AcquisitionLeft() after acqThread.Stop(), but only if GetSequencer() returns one.

A test should stop the acquisition while a wait is in progress and pin down several things. It should get RunStopped, and IsMeasureStopped should be set. A second wait should also throw RunStopped. No TIMEOUT should appear in stderr.